When messages are shown as they arrive, any sender can open a new message window, so unknown peers can flood the screen with windows. Message windows opened this way should respect the same per-sender and overall limits that already bound peer-opened conversation windows. Senders the user has acted on are exempt.

Today the limits on windows that peers open (kMaxPeerWindowsPerSender and kMaxPeerWindows) cover only conversation invitations and joins. A message shown on arrival goes through GetMessageWindow with create set, which makes a window for anyone. I want an arrival-time lookup on MessageWindows that takes a flag for whether the user acted on the sender. If the user did, or if the session is a held conversation, it falls through to GetMessageWindow as now, because a held conversation's first message is meant to open its window and is already counted while held. Otherwise it goes through peerMessageWindow, which enforces the limits and counts the window. It returns null beyond them, and the message then waits as it would when messages are not shown on arrival. I'd rather reuse peerMessageWindow than add a second counting path.

The host interface needs messageWindowOnArrival. frmMain wires it to m_knownSenders.alreadyHad, and the test hosts need it too. The header comment on the limits should mention messages as well. A test should pin down several things. A sender at the per-sender limit gets null for a new session but still gets an existing conversation. Filling the overall limit blocks strangers but not acted-on senders. A found window still takes the message. A held invitation opens on its first message. Closing windows makes room again.